When a web request makes a worker carry out a command, anything the worker logs while doing it is logged without reference to that request. The route's limit on how many lines a request may produce does not apply to it. A burst of requests can therefore flood the log through the workers. Worker lines caused by a request should count against that request's limit, the same as the handler's own lines.

Today `WorkerResponseHandler::request` takes only the command. `request_on` wraps that in a `Command` made of the id and the payload, then sends it on `tx` and waits for the reply. Nothing about the requester travels with it. On the storager side, the Controller logs under its own fixed span. The request's span now carries the route's line limit even when no span is opened. So the natural carrier is that span, passed as an optional `origin` argument. It defaults to empty, which keeps existing callers compiling, and internal commands are simply sent without an origin.

I thread `origin` through `request_on` into the `Command` itself, not into shared handler state. Concurrent requests share one handler, and the span has to go with each message. `Command` needs a new span field. Workers such as the storager Controller then have to run each command under that origin. ServerState needs a `workers()` that sends on behalf of a span. A test should send a command with an origin whose limit is small and check that the worker's lines are capped and counted. It should also check that a command with no origin still logs normally.